A hostile BlackVue-style recording can make the reader use memory far out of proportion to the file. A GPS box may be read up to 16 MiB, and its many short lines are each held and then turned into fixes. Reading such a box should stay bounded and in line with what real recordings need.

Today readLog takes the GPS box payload up to kMaxBoxBytes, which is 16 MiB. It then splits it into a vector of Line records, and only after that builds fixes with NmeaFixBuilder. Every short line holding a '$' becomes an entry, and each one can later become a fix of about a hundred bytes. A box made of tiny lines therefore grows well beyond its own size. A real minute's log is about a hundred kilobytes, so 16 MiB is far more room than any recording needs. I am lowering the cap to 4 MiB and rewriting the comment to give both reasons: the real size, and the cost per line.

The cap alone still leaves the intermediate vector, so readLog also changes. It feeds each line straight into the builder and fixes the start time from the first stamped line that has a '$'. The rule about when the 'sttm' start fits, using kMaxStartToFirstLineMs, stays the same. Tests should check that timing and the defect message are unchanged, and that a box over the cap is cut off rather than read whole.